An extraction run reads its I/O mode from a process-wide setting, so callers and tests must set it and then restore it. A run can also throw when memory runs out, leaving both files open until a separate cleanup call. I want the caller to pick the mode per run, and a run that never throws.

Right now `RunExtraction` takes only the arguments and picks the mode through `CurrentIoMode()`, backed by the global `RunIoMode`. Every test calls `SetIoMode` before a run and resets it to `Block` afterwards, and the fuzzer calls it before each run. A `CMemoryException` leaves the run with both files still open, and the caller has to call `AbandonRun`. That pairing is easy to miss, and the global mode can leak from one test into the next. I'll make the mode a parameter and mark the function `noexcept`. The out-of-memory case is then handled inside the run: it stops there, writes the records found so far, closes both files, and reports nothing more. `AbandonRun` goes away.

The header needs `io_mode.h`. Callers change too: `RunExport` gains a mode argument defaulting to `Block`, and the fuzzer hands its mode in directly. Tests should check that each mode gives the expected bytes and boxes. They should also check that a run which runs out of memory midway leaves partial output and closed files and shows no extra box.